The thin-ring magnification always switches to its logarithmic near-ring expansion at the fixed gap |r − l| < 1e-5. Near the centre, where l is small, that expansion diverges. The profile integrals need the switch point to be chosen per call, for example scaled with l. The existing entry point must keep its current behaviour.

Today heyrovsky_magnification compares |r − l| against a file-local constant NEAR_RING of 1e-5. Below it, it calls near_ring; otherwise it calls general. The expansion in near_ring divides by l, through terms like g/(l + l) and (c + c)/l. It is only valid when the gap is small relative to l. When the integrated profile code evaluates rings for a lens close to the centre, a fixed absolute window sends rings into the expansion where it blows up. A relative window of about 1e-5·|l| is what the integrals actually want.

Rather than changing the constant, I will pull the body into a variant that takes the window as a parameter. I will keep heyrovsky_magnification as a thin wrapper that passes a public NEAR_RING_WINDOW, still 1e-5, so its callers see identical results. The constant moves to the header next to the declaration. The integrated code then passes its own relative window. Note that l = 0 gives a zero window, so no gap falls below it and general is always used. Tests should check that the wrapper matches the old output, and that a small-l ring just inside 1e-5 now takes the general branch when called with a proportional window.